The phone-takeover case, where a newer phone replaces an already paired one, is tested twice in slightly different ways. That makes the suite slower and harder to maintain. We want one takeover test that keeps every check that matters, including that running-apps reporting stays off until the new phone pairs.

Right now newestPhoneTakesOverAndStaysServed runs this sequence. It starts the server with pin 1234 and pairs a first phone, then connects a second one and expects a MacHello carrying that pin with the state at connected. It waits for the first socket to drop and sleeps 100 scaled ms. It checks that the server is connected with runningAppsTimer inactive. Then it pairs the second phone, expects PairingConfirmed, the paired state and an active timer, and finishes with a Ping/Pong. Another test already drives the same takeover: it waits for MacHello, then a pong, and gives a misdirected report time to arrive. One assertion it lacks is that the timer stays idle before the newcomer pairs.

So I move that single check into the other test, right after the MacHello is taken, and drop this test instead of keeping two near-copies. Before deleting, I still need to confirm that the later steps (PairingConfirmed, the paired state, the timer starting after pairing, Ping/Pong once paired) are covered by other tests. If any of them is not, it belongs in the surviving test as well.